The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Short case labels and short if bodies share a line with their statements. Long boolean chains wrap well before the column limit used elsewhere. The JSON reader for `clearnook-cli --json` output, the option fuzzer and the dialog tests all show this. The whole tree should follow a single formatter style, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Today `CliJsonReader` has `public:` and `private:` at column zero. Its `Read` method breaks the chains of `Expect`/`Key`/`String`/`Number` calls at points well short of the width used elsewhere. In the escape switch, `case '/': out.push_back(e); break;`, the `'n'` and `'t'` cases and `default: return false;` each sit on one line. The other files show the same drift. The option fuzzer writes `if (o.json) args.push_back("--json");` on one line and wraps its range check early. The dialog test has one `push_back` line that runs past the limit. The cause is probably that this code was written by hand or under older formatter settings, and nobody reformatted it afterwards.

I would rather run the formatter over these files than hand-edit them or loosen the style to accept both forms. Loosening the style keeps the inconsistency, and hand edits drift again. The new layout indents access specifiers by two. It puts each case body and each if body on its own line. It refills the long conditions up to the column limit. Nothing semantic may move. The `||` chains in `Read` must keep the same calls in the same order, so short-circuiting and the field order the reader expects stay intact. In the escape switch, `'"'` and `'\\'` must still fall through to the `'/'` case, which pushes `e` itself. The `'u'` block and its bounds check stay as they are.

The same pass reaches the fuzz harness and the dialog test, and probably other files I still need to look over. As for tests, the existing suites should pass untouched, because this is only whitespace and line breaks. The useful check is that the formatter reports no further changes anywhere in the tree.